The check that correct programs produce no "variable read but never set" warnings only covers the corpus and the examples. The game's own source should be held to the same standard. Without that, a warning in the game could go unnoticed. The test should also not fail on a checkout where one of those folders is missing.

Today CorrectProgramsGiveNoWarnings walks VORN_PROGRAMS_DIR and VORN_EXAMPLES_DIR. It compiles every .vb file in them and expects no warnings. The game sources are also written in the language and should be just as clean. They are not checked, so a read of a misspelled or never-set variable there would slip through. The simplest extension is to add VORN_GAME_SOURCE_DIR to the same loop. Writing a separate test would repeat the body, so I am not doing that. I also need to check that the build defines that macro for the test target, which probably means editing the build script.

directory_iterator throws on a missing path. The game folder may not exist in every checkout, so I skip any folder that is not a directory instead of letting the test crash. The existing programs counter should probably still guard against vacuous success, since skipping could otherwise hide a misconfigured path. I will update the comment so it names the game.